The pivot grid has three gaps. The quick menus on labels, captions and summary headers open only with a right click; the menu key and Shift+F10 do nothing, so a keyboard user cannot reach them. The in-place editor opens on data cells whose typed value has nowhere to go, such as calculated summaries, empty cells, or a grid with no edit handler, so the typed value is silently lost. A double click whose second click lands in the editor does not act like a double click on the cell. Leaving the empty editor without typing also sends an empty value on. All of this should behave sensibly.

Today `OpenPopup` takes a cell kind and a pointer position. It builds the quick menu for a row or column caption, a row or column label, or a sum or function header, and shows it at that point. When there is nothing to show it just returns, and the caller can't tell whether a menu opened. For a keyboard path I need both things the mouse path lacks. The menu should show somewhere other than the probing point, namely below the current cell. I also need to know whether it opened, so I can try the next candidate. So `OpenPopup` will return bool and take an optional `showAt` point. The mouse callers keep working through the default argument.

The keyboard entry point, `OpenPopupByKey`, bails out when popups are off, the layout isn't built, or the grid isn't in `gsNormal`. The current cell is normally a data cell, and right clicking a data cell opens no menu here. So I walk outward from the cell. First I try the row label in the last fixed column on the same row, then the last column-label row, then the summary header row at `FColDims` in the same column. For each one I take the centre of its `CellRect` and classify it with `WhichCoord(MouseToDataCoord(...))`. I skip negative coordinates, empty rects, and anything that classifies as `ctData` or `ctNone`. The first `OpenPopup` that succeeds wins. Reusing the pointer-based lookup keeps the node-finding logic in one place, which is better than duplicating it with coordinate arithmetic. I call `ClampInView` before taking the cell's rect, and an empty rect aborts. The key handler still has to call this function and, probably, swallow the key only when it returns true.

On editing, the editor currently opens wherever the base `CanEditShow` allows it. `SetEditText` then runs only when the layout is built and the grid info is active. It reads the summary for the column, and its effect probably still goes through `OnSetEditText`. I want the editor to open only when a typed value can actually be stored. That means an `OnSetEditText` handler exists, the layout is built, the grid is active, and the cell is `ctData`. Its summary index must be valid and not calculated, the cube's `KeySet` must be active, and `GetDataAsDouble` must succeed, because an empty cell has no fact rows to take the value. I'll put this in a public `CanStoreEdit(RawCol, RawRow)` so other code or tests can ask the same question. `CanEditShow` then becomes the base check combined with it.

The editor opens empty. Leaving it without typing must not write anything, so `SetEditText` will ignore a value that is empty after `Trim`. A real "0" still goes through.

The double click case: the first click lands on the grid and opens the editor over the current cell, so the second click reaches the editor and not the grid. I'll add a virtual `EditorDblClick` on the base grid that defaults to `DblClick()`. The override hides the editor, calls the base, and then, if the layout is built, `FEditable` is set and the current cell maps to `ctData`, opens `EditFactTable`. That is what a double click on the cell does anyway. The editor itself still has to forward its double click to this hook.

Tests should pin down several things. Shift+F10 or the menu key on a data cell opens the row label's menu. With no row dimensions it opens the column label's menu, and with no dimensions at all the summary header's menu. The menu appears at the cell's bottom left, and nothing opens when popups are off. The editor must not show on calculated summaries, on empty cells, or without a handler. Leaving an empty editor must not call the handler, and a double click ending in the editor must reach the cell.